In the reader/hasher block ring, the reader's Acquire holds the shared mutex while it allocates a new read block on first use of a slot. This makes the hasher wait on an allocation it doesn't need to be ordered against. Acquire should hold the lock only for the wait on free slots.

At present, Acquire takes a unique_lock on m_mutex. If all Slots are filled, it marks m_readerAsleep and waits on m_readerWake until m_filled drops to Slots - ReaderBatch or below. It then keeps holding the lock through the lazy allocation of m_buffers[m_produce], a block of ARDENTIX_READ_BLOCK_SIZE bytes. That allocation only touches the slot at m_produce. The hasher only ever reads filled slots, and this one is not filled until Submit, so the slot belongs to the reader alone. Holding the mutex across the allocation only blocks the hasher for nothing.

I'll put the lock and the wait in their own block so the lock is released before the buffer is touched. I'll also fix the comment to say why lock-free access here is fine. I'll leave the condition variable logic alone. Submit probably still publishes the slot under the lock, which provides the ordering, but I should check that. A test should drive a full ring with the reader blocked and resuming, and check that every block hashes correctly.